When a rename run finishes, the box says only "Done." and gives no count of what happened to the files. When the user stops a run with Escape, no box appears at all, so they cannot tell what was copied and what was not started. The preview window also lacks any overall count. Wanted: the preview shows a line of counts. The end-of-run box shows the counts too, and says "Stopped." when the user halted the run. Its details open by themselves when files were lost, so problems are not hidden behind a fold.

Today RunPreview fills the results model and shows the window, with no summary. RunRename returns early whenever result.stopped is set. That covers both a user Escape and a stop at shutdown, so the user's own stop is answered with silence. When the run finishes it stores result.report() in m_lastReport and shows "Done." with the details, always folded. The fix splits the early return. I return silently only when the run stopped and m_in.gate.userStopRequested() is false, which is the shutdown case. Every other path shows a box. Its text is "Done." or "Stopped.", a newline, then FateCountsLine(result.summary()). The preview gets the same line through a new setSummary on the window, set in the same guarded step as the lines.

The details view is Open when report.hasLosses() is true and Folded otherwise, passed through a new parameter on the ShowNotice overload that takes details, whose default keeps existing callers folded. For a user stop I use a separate guard step number, 134. I also deliberately do not overwrite m_lastReport there. That field presumably serves a later "show last report" action, and I would rather keep it tied to a run that actually ended. That assumption is worth a look.

The test helper FinalBoxText now has to accept a two-line text: "Done." plus a non-empty line of counts. I also add a BoxHeadings helper, and the fake preview window records its summary. Tests should pin down these cases. Escape mid-run gives "Stopped." with counts such as "6 files: 4 copied, 2 not started", and details stay folded. A file not copied before the stop opens the details. The preview shows "1 file: 1 copied". A shutdown stop shows no box.